Several helpers are no longer called anywhere: ContentsOfPage, SingleNovelRow, CutFetchedChapter and ShowMessageFromWorker. They take up space in headers, pull in includes, and mislead readers into thinking they are current entry points. They should be gone, and behaviour should stay as it is.

In this file, ContentsOfPage runs kContentsItemPattern over a contents page. It returns an empty table unless ExtractWithStatus reports Complete, and otherwise makes the chapter addresses absolute. The source-based contents path probably handles this work now, so I believe nothing calls it, though I still need to confirm that with a project-wide search. Once it goes, this file no longer needs PageBuilders.h, SitePatterns.h or the Regex header. I should check that FetchContentsQueued and FetchQueued use none of them before I drop those includes.

I am removing the other orphans at the same time. SingleNovelRow was a wrapper over CutSingleRow with BuiltInSource. CutFetchedChapter cut a page of the built-in source and checked it against the placeholder rules, the same check KeepableChapter makes. ShowMessageFromWorker was the promise-and-future bridge that blocked a worker until the box went away, and dropping it lets that file lose its future and UiThread includes. The ShowMessage comment still points at it, so I will reword it to say a worker hands the call to the UI thread. There is no new behaviour to test. A clean build and the existing tests passing are what show that nothing still depended on these helpers.